The word "owner" means several unrelated things in the kernel and the generated design records. A signal driver's owner is the process that drives it. A child entry's owner is the instance record that contains it. The instance passed when creating signals and processes is also called the owner. Code and tests that mix these are hard to read, so each relation should get its own name.

Right now a driver carries an `owner` that points at a process; the hierarchy tests read it through `d.owner->index()`. A child entry in an architecture record also carries an `owner`, but that one points back at the enclosing instance head: `t.dut.owner` is `&t.head`, and each child of the xnor gate has `&x.head`. The simulator's `create_signal`, `register_process` and `register_sensitized` name their instance parameter `owner` too. Because the same field name reaches a process in one place and a parent record in another, an expression like `x.owner` tells the reader nothing.

I'll rename the driver field to `proc` and the entry field to `holder`, and call the simulator parameter `record`. I'm not picking one neutral replacement for all of them, because the point is to make the relations distinct. The rename should change no behaviour. Every reader of these fields has to follow, including generated code, the kernel and any remaining test helpers, so I still need a project-wide search for stray `owner` uses. The existing gate-hierarchy tests should still pin two things. First, `driver_processes` yields the driving processes' indices. Second, the top's `dut` entry is held by the top head and each child entry by `x.head`, with each child's `parent` still pointing back at its entry.